The record walk (call 400) runs one query per record, which is slow on large sections. We want it to read records ahead in batches. For that to be correct, the walk needs a cheap way to tell whether any connection, including this library's own writes, has committed a change to the file since the batch was read. Without that check it would hand out stale records.

The database wrapper can report lastInsertRowId, changes and inTransaction, but none of these sees commits made by other connections. SQLite's file header holds a change counter, big-endian at offset 24. Every transaction that changes the file bumps it as it commits. Calling PRAGMA data_version or taking a read transaction would cost a lock or a statement. Instead I fetch the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call xRead once on header bytes 18 through 27. That takes no lock and costs one read. A new file may be shorter than its header. It gives SQLITE_IOERR_SHORT_READ, and SQLite zero-fills the short buffer, so I treat it as counter 0. WAL mode is the catch. Bytes 18 and 19, the read and write versions, are 2 there, and the counter does not move with commits, so I return kBadParameter rather than a misleading number. A missing file pointer or pMethods means the file is not open. That is a read fault.

The header comment must state the rollback-journal requirement, since open() defaults to WAL. The test should show that the WAL refusal holds. On a DELETE-journal file it should check that a read leaves the counter alone and that another connection's commit moves it. Inside an open transaction nothing should show before commit, and the connection's own commit should show afterwards.